The word count of a packed n×n triangle, n(n+1)/2, is written out by hand in the hydrodynamic routines and their tests. I want one shared signed 64-bit count for checking work-array lengths against what a method needs, so the copies cannot drift apart.

Today packed_size(int) returns a std::size_t and is used for sizing storage. The checks in hydroadv and hydro need a signed std::int64_t, so they compare against NBDIM and NMAXIM-style limits without mixing signedness. They therefore repeat the formula inline: order*(order+1)/2, and a 3N count n3 in hydro. The diffusion-tensor tests do the same with size_t and plain int arithmetic. A cast around the size_t version would still pass the argument through its int parameter. So I am adding an overload that takes and returns std::int64_t next to the existing one, and including <cstdint> in the header.

Overload choice needs care. An int argument, such as n3 or m in the tests, still picks the size_t version. An int64 expression like 3*static_cast<std::int64_t>(N) picks the new one. An argument of another integer type, such as long or unsigned, could be ambiguous, so the callers need a look. The tests also need to include the rigidbody header. A test should pin down that both versions agree for small n. It should also check that the int64 version stays exact for a 3N large enough that the product would overflow 32-bit int.